The helper that parses a whole number typed into a dialog field lives in the auto-processing choices code. Other dialogs, such as the Non-Linear Stretch dialog, reach into the process module just to reuse it. Number parsing for dialog fields is a generic port/dialog concern. It should sit with the other shared dialog control helpers, so any dialog can use it without depending on auto-processing.

Today `wholeNumber` is declared in the auto-processing choices header and defined in its source file. It trims leading and trailing spaces, parses the text with `std::from_chars`, and returns nullopt on an error, on trailing characters, or on empty text. `storeAutoProcessingNumbers` uses it to range-check the three fields. `NonLinearDialog::readTypedValue` and `ok` call it unqualified, so that dialog depends on the process module for a purely textual utility. I'm moving it into the port dialog controls header, which replaces the old check-box header in the colour and process dialog includes. Callers now name it `port::wholeNumber`. I'm not copying it into each dialog, because duplicate parsers would drift.

The auto-processing header no longer needs `<optional>` or `<string_view>`, and its source no longer needs `<charconv>`. Behaviour must stay identical. A test should pin down that " 12 " parses as 12. It should also check that "", "   ", "12a" and tab-padded input give nullopt, and that out-of-range values in `storeAutoProcessingNumbers` still leave settings unstored. Any other caller of the old unqualified name still needs a look.